The TForm1 constructor fails to compile with Clang 14. The loop that wires each menu picture's click to its game command captures a structured binding in a lambda, and Clang 14 does not support that. The build should succeed on that compiler and the click behaviour should stay the same.

The constructor has a table, clicks, that pairs pictures such as newGame_, training_, options_, image1_, help_ and exit_ with tarvo handlers. It loops over the table with a structured binding [picture, command]. For each entry it connects Picture::clicked to a lambda that captures command by value, calls ensureSecondaryWindows(), and then runs command(game_). Capturing a structured binding in a lambda is a C++20 feature that Clang 14 rejects, so this is a build error, not a runtime fault.

I'll iterate over each entry as a plain pair. I'll copy click.second into a local function pointer of type void(*)(tarvo::Game&) and capture that local, and I'll pass click.first to connect. This keeps the lambda's capture list and body unchanged. A short comment records why the binding isn't used, so nobody turns it back into one. I'm assuming the table's second element converts to that pointer type. There's no behaviour to test beyond checking that the project builds on Clang 14 and that each picture still triggers its own handler.